The updater component has its own hand-written routine for turning a script number into a 64-bit object handle when it reads an effect argument. This duplicates logic the shared utilities should own. It should use the shared saturating conversion, and behave exactly as it does today: truncate toward zero, read NaN as 0, and saturate at both ends.

Today handleOfDouble in the anonymous namespace handles the kTaggedDataDouble case of getEffectArg. It returns 0 for NaN. It returns the int64 maximum for any value at or above 2^63 and the int64 minimum for any value at or below -2^63. Anything else goes through static_cast, which truncates toward zero. The bounds checks are the important part, because a bare cast of an out-of-range double is undefined. They also send both infinities to the right end. I want the call site to use utils::toInt64Saturating from utils/Saturating.h, with a short comment saying the value is a script number that is truncated and reads NaN as 0. Then <cmath> and <limits> can go. Before switching, I still need to check that the shared helper really has these exact semantics, especially NaN giving 0 and truncation rather than rounding.

A test should pin these cases: NaN gives 0; positive and negative infinity give max and min; exactly 2^63 gives max; exactly -2^63 gives min; 1.9 gives 1; -1.9 gives -1.

The dialog script has a similar cleanup. It replaces its snprintf-based decimal with std::to_string. That should produce the same decimal text for the handle.